A poly synth that has a noise oscillator anywhere in its song is treated as drawing while rendering on every row, so it always renders alone and in order. Its voices never render side by side on several threads. It should be serialized only in rows where its waves actually hold noise, and the rest of the time its voices should render in parallel. The output bytes must stay identical on every thread count, including when rows overlap in flight.

Today PolySynth only overrides drawsWhileRendering, which says yes whenever a noise oscillator may draw. The scheduler therefore orders the synth against every other drawer in all rows. Its voices, which are independent until mixing, always render in one render() call. Every tick with a record hands all voices the stream's wave columns, so whether a row can draw depends only on the stream. I can precompute this per row: carry each oscillator's wave forward, skip kKeep, and mark a row when any oscillator holds kNoise. mayDrawAfterTick then answers by table lookup. A tick below zero reads row 0, and a tick past the end keeps the last row's waves. If the song is swapped while playing, record(0) changes, so the table is recomputed. Keying on that pointer is cheaper than a version counter.

For the parallel path, reserveSides sizes each voice's blocks. renderSide starts and prepares one voice, and finishSides pairs the sounding voices in index order, as render() does, so the bytes match. Tests need a synth whose noise switches off and on across rows, and a wider synth with six voices. Each must render byte-identical with rows in flight on 1 to 16 threads.